The progress-text parser and its result struct still carry old-style names, `ProgressText` and `parseProgressText`, while the rest of the klcontrol code is moving to the `klcontrol_`/snake_case convention. The project should name the struct and the parser the same way everywhere, including in the fuzz target that round-trips parsed status texts, so every caller reads consistently and builds against the same names.

The fuzz target takes the value after "status=" and parses it into a progress record. It aborts if state or progress exceed UINT32_MAX or the name is not a word. It then prints id:state:progress:name, parses that again and aborts unless all four fields match. The header and the parser's definition are changing to `klcontrol_progress_text_t` and `klcontrol_parse_progress_text`, and the command server switches with them. So this target would stop compiling unless it follows. Other names across the project are being renamed the same way: `KlctlAnswer` becomes `klcontrol_answer_t`, and several of the k-prefixed constants become upper case. A plain rename fits better than a compatibility alias, because an alias would keep two spellings alive.

The fix is mechanical. I change the `sameFields` parameter types, the two local variables and both parse calls. The checks themselves stay as they are: the bounds, `isWord`, the print format and the field comparison. The fuzz target's behaviour should be unchanged, and it should still find no abort on valid round trips. I still need to search for any other callers of the old names.